Media test helpers wrongly reject correctly muxed ASF/WMA output as out of sync. When the sound is WMA at 44.1 kHz, the container places the encoder's priming frame at time 0 and the first picture one sound frame (about 46 ms) later, in step with the sound it belongs to. The start-alignment check allows only one picture or 40 ms, so these files fail. The tolerance should cover one sound-encoder frame. Separately, tests need to measure the sound peak over just the opening seconds of a file, not only over the whole file.

StartTogether currently allows a stream's start to differ from the file's zero point by one picture duration, with a floor of 0.04 s, or 0.04 s when the frame rate is unknown. For MPEG program streams, zero is the format start. That floor assumes the sound encoder's smallest unit is shorter than a 25 fps frame. WMA breaks that assumption: 2048 samples at 44.1 kHz is about 46 ms, and ASF puts the priming frame at 0 and the first picture that far behind. The muxer is right, so the check has to change.

I am raising the floor to 0.05 s in both branches. That covers the 46 ms case and is still tight enough to catch real misalignment. A per-format exception, as was done for mpeg, would also work, but other codecs with long frames would hit the same issue, and a floor tied to "one sound-encoder frame" is easier to explain. Frame rates below 20 fps keep using 1/FrameRate, which is already larger. The comment needs to state the reason for 50 ms so the figure doesn't look arbitrary.

For the peak, ReadMediaFacts runs ffmpeg volumedetect inline. I am moving that into a reusable inline function that takes the file and an optional duration in seconds, passing " -t N" when N is positive. It returns NAN when no "max_volume:" line is found. ReadMediaFacts keeps calling it over the whole file when HasAudio is set. One behaviour change: F.PeakDb is now assigned NAN when the marker is missing instead of being left untouched. That is probably its default anyway, but I should check how TMediaFacts initialises it. The duration is formatted with std::to_string, giving something like "2.000000", which ffmpeg accepts. The -t sits after -i, so it limits output duration. That is what we want here.

Tests should cover three cases. A WMA-in-ASF file with its first picture about 46 ms in should pass StartTogether. An offset clearly above 50 ms should still fail. The new helper should return a finite value for a short window on a file with sound and NAN for a file without sound. Callers that want an early-window peak, probably in other test files, then use it.